When one archive volume holds two members with the same file name, both are extracted to the same file in TmpZip. One page then appears in place of the other, and the page list shows the same name twice. This happens, for example, with folders whose names differ only in case, or in "/" against "\". Each member of a volume should get its own file in TmpZip and its own page-list entry, so that every page shows its own image. Readers that do not take part should behave as they do today.

Right now selectVolumeMembers walks the member table. It marks the first readerCount entries selected or not through setSelected, and it collects the file name of each member of the volume into the page list. Only a count comes back. Nothing checks whether two members share a file name. A reader that writes members into TmpZip by name, such as the RAR reader in its one-pass UnCompressRAR, writes the second member over the first. The list then holds two identical entries that point to the same file.

I'll add an optional callback, setTmpName, that defaults to empty so the other callers keep their behaviour. I'll keep the member indices beside the page names. When the callback is given, I'll build a set of every page name in the volume and walk the pages in order. The first holder of a name keeps it. A later holder gets "stem~n.ext", using the first n from 2 upward that is not yet taken. Checking against the whole set avoids colliding with a real member that is literally called "p~2.jpg". The renamed text also replaces the page-list entry, so the list and the file on disk agree. The reader learns the name only for indices up to readerCount. An empty string means "use your own name", which leaves the reader's default path untouched. A name with no dot, or with a leading dot, gets the suffix at the end.

Mo_Rar::SelectRarVolume has to pass reader.setRarTmpName. Cls_Rar probably needs that setter, and its extraction has to honour it. That still needs a look. A test should put three members named "a.jpg" and a real "a~2.jpg" in one volume. It should then check that the list reads a.jpg, a~2.jpg, a~3.jpg, a~4.jpg in some order with no duplicates, and that the first holder receives an empty name.